The test suites each carry their own way of waiting for something the product does in its own time. This file has a private poll-until-done helper with a 20-second limit and a 20 ms pace. Other tests use a 10-second loop, a fixed 100 ms sleep, or hand-picked millisecond timeouts. The limits disagree, slow machines hit different ceilings, and every new test copies yet another loop. I want all these tests, including the headless-station ones here, to wait the same way against one generous project-wide limit. A step that never happens should still fail the test rather than hang it.

Today this file defines `Eventually`, which takes a `std::function<bool()>` and a deadline that defaults to 20s. It checks the condition, sleeps 20ms between checks, and returns false once the steady clock passes the deadline. The headless tests use it to wait for log lines such as "Initializing Service1 …" and "Received SECOND", and to wait for "60 Seconds" on stderr. `Program::Wait` also uses it to poll `waitpid` with `WNOHANG`, and it defaults its own deadline to 20s. The mechanism is sound, but it exists only in this file, and the other test files each carry a different copy.

The real problem is the duplication and the disagreement between copies. The serial-service test has a `WaitFor` with a 10-second limit and a 1 ms sleep. The COM port test uses `ReadPort` with timeouts of 5000 and 20000 ms, and it also relies on a bare 100 ms sleep, which is a guess rather than a condition. `AwaitRecord` in the scripted-server header polls every 10 ms for up to 10 seconds. A test that passes within one limit can fail within another on a loaded machine, and nobody can say which number is right. I want one helper and one limit in a shared support header. Every test then asks "until this holds" and inherits the same generous ceiling.

So I'm adding a `WaitUntil` in `support/WaitUntil.h` that takes a condition and an optional timeout, alongside a shared `kWaitLimit`. Here, every `Eventually` call becomes `testsupport::WaitUntil`, and `Program::Wait` takes `testsupport::kWaitLimit` as its default deadline. `Wait` should hand its deadline on to the helper so that a caller's own deadline still counts. I could keep `Eventually` as a thin local wrapper, but that leaves a second name for the same thing, which is what I'm trying to remove. The local helper goes, and so do `<functional>`, `<thread>` and the `chrono_literals` using-directive, which existed only for it and the 20s/20ms literals. `Wait` still spells `std::chrono::milliseconds`, so chrono must stay reachable. I should check that no other literal in the file needed the using-directive.

The same shared helper also lets me turn the other files into condition-driven waits. In the COM port test, the fixed 100 ms sleep becomes "wait until the line's input queue reads zero". `ReadPort` becomes a loop that drains whatever is queued on each check and stops when it has enough bytes or the read fails. Its one deliberately short probe keeps an explicit 50 ms timeout, because there the empty result is the expectation and a long wait would only slow the test. `AwaitRecord` becomes a single call.

For edge cases, the helper must test the condition before it first sleeps. That keeps a condition that is already true costless, as `Eventually` was, and it keeps `AwaitRecord` reading at least once. It has to return false on timeout so that `ASSERT_TRUE(...) << headless.Err()` still reports output. In `Wait`, the lambda reaps the child. If the limit passes, `Wait` still gives -1, and a signal death still gives -1, as its comment says.

No product behaviour changes, so the existing tests are the check. They should still see both stories captured and see a clean exit 0 on SIGTERM. They should still see the folder story stored, and a SIGTERM during the lock countdown should still give exit 1. A condition that never comes true should fail within the shared limit rather than hang.